When the settings file exists but cannot be read or decoded, the stored bindAddress and Adaptor come back empty. The listing and the silent run then report "the stored choice names no row here", which is misleading. The real reason for the failure should reach the user, and both keys should come from a single read.

Today readSetting returns an empty string in every failure case: a path that is too long, a read error, a missing file, or a decode problem. The only exception is the decode problem, which also goes to qDebug. Callers read bindAddress and Adaptor with two separate calls, so the file is opened twice. They also cannot tell "nothing stored" apart from "file unreadable", so the silent path in nicChooser blames the stored choice. I want a function that reads the file once, returns one value per key in order, and fills an optional reason string when the file exists but fails to read. A missing file is still not an error and gives all empty values with no reason. I'll keep readSetting as a thin wrapper so other callers are unaffected, and add the QStringList include to the header.

Both callers then need to pass the reason on. The listRows tool should say that no row is marked as stored. nicChooser should pass it into statusLine and runUnattended so the no-display message names the read failure. Tests should cover an unreadable file, such as UTF-16 with an odd number of bytes, which must produce that message and exit with 5. The same work also switches the values to the system's spelling through textFromSystem and systemBytes. A test should pin that an adaptor name that is not valid UTF-8 is written back as the same bytes.